The processor's constant and comments that describe how long float blocks are split call those parts "pieces". The tests use the same word. The wording should change to "slices" in the public constant, the code, the comments and the test names. This keeps the vocabulary consistent and makes the splitting behaviour easier to describe and search for.

At present HalvornAudioProcessor exposes floatPieceSamples, which is 8192. processFloatBlockAsDouble feeds a long float block to processDoubleBlock in consecutive "pieces" of pieceLength. That length is the prepared storage length, or whatever the unprepared path sets. prepareToPlay clamps the double storage to floatPieceSamples. The behaviour is fine. The task is purely a rename to "slice" so the term reads consistently. The constant is public, so every user of it has to move together. That includes the audio-thread heap test, the Zenthra long-block test and the ProcessorTest cases with their test helper's seenPieces member, which becomes seenSlices. Any other reference still needs a look.

I'm renaming rather than keeping an alias, because an alias would leave two names for one idea. The value 8192 and the do-while loop stay as they are, including the rule that an empty block still reaches the hook once. The test names and comments change with the code. The existing expectations on slice lengths remain the guard that behaviour is unchanged, so no new test is needed.